The "not built yet" failure macro is defined word for word in both the Gexa exporter and importer interface sources. One shared definition is wanted, so the two stay identical, any fix to its message or return applies to both, and further Gexa sources can use it.

Today ZvGexaExporterInterface's source defines ZV_GEXA_NOT_BUILT_YET itself as a do/while block. The block reports ZV_FAIL through qkos_ErrorMessage with __FILE__, __LINE__ and "not built yet", then returns ZV_FAIL. The importer interface carries the same block, along with a comment on what is still missing. I am also changing the importer's PassNMTBrep so it handles member breps and keeps the macro only for non-manifold shells. Nothing forces these copies to stay the same, and a new copy would appear wherever the macro is wanted next.

I am putting the definition in a small header, ZvGexaNotBuilt.h, and including it from both sources. The importer's explanatory comment goes too. Because the macro still expands at each call site, __FILE__ and __LINE__ still name the caller, so the reported location does not change. Any test should check that a stub still returns ZV_FAIL and reports that caller's location. I should also search for other local definitions that would now clash on redefinition.